Host lookup only gives back the first address the resolver returns. Code that needs to know every address a name resolves to, such as when working out which networks the server, STUN and TURN hosts live on, only sees one address per host. Callers need every distinct address of a host, in the resolver's order, and the existing single-address lookup must keep behaving as it does today.

Today LookupIP calls getaddrinfo with SOCK_DGRAM hints, converts only res->ai_addr through FromSockaddr, frees the list by hand and returns that one IP. If that first entry can't be converted, it reports "lookup %s: no address" even when a later entry might work. I want a sibling, LookupIPs, that walks the whole ai_next chain and collects each address FromSockaddr accepts. I want to keep resolver order and drop duplicates. Duplicates are likely to appear when the system returns the same address in several entries, so I check with std::find before appending. The list is short, so a linear search is fine and keeps the order stable.

LookupIP then becomes a thin wrapper that returns front() of the vector. This works because LookupIPs returns the "no address" error whenever the vector is empty, so front() is never called on an empty vector. To make freeaddrinfo run on every path, I'll hold the list in a unique_ptr with freeaddrinfo as the deleter. That needs the memory and algorithm headers, and the header file needs to declare the new function. Tests should cover a host with several addresses (all distinct, in order), a name that fails to resolve (the error text is unchanged), and LookupIP returning the first address.